Errors.h has moved from core/frame to core/base, and the Tdm no longer reaches tdblink through link(). So this price-record test fixture no longer compiles. It has to build against the new layout so its option and price-mask tests keep running.

The fixture includes core/frame/Errors.h, which now lives under core/base. Its helpers setOption and setPriceMask write to sys_xtcs and then call dm().link().LoadParameters(), so the loaded copy of the options follows the table. The database module no longer carries that accessor. The parameter holder is now reached by calling tdblink::of on the Tdm. I change the include path and route both reloads through tdblink::of(dm()). Keeping a forwarding link() on Tdm would avoid touching callers, but it would keep the dependency the move is meant to drop. The other test fixtures and the demo-company code are switching the same way.

The fixture already includes core/system/tdblink.h, so nothing else needs adding. Behaviour has to stay exactly as it is. Each setter writes the row and then reloads, and the existing price tests cover that as they are. The one thing they must confirm is that a changed option or mask (defvalue for id 25) is visible right after the reload.